Deleting a canvas or tree view from inside an Xt event dispatch leaves its widgets alive until that dispatch ends. If a message box opens right after the delete, its nested event loop can still deliver Expose, map, scrollbar or drag events to those widgets, and their handlers reach an object that no longer exists. We want views deleted inside a dispatch to receive nothing afterwards, even while a modal box is open. Tests should reproduce the situation without each test suite repeating the event-sending scaffolding.

SensitiveContainer registers expose, button and motion handlers, a configureEvent handler on top, and scrollCB on every scrollbar callback, all with `this` as client data. Its destructor calls XtDestroyWidget without removing any of them. Inside a dispatch Xt defers the real destroy until the dispatch ends. A MsgBox opened in that same dispatch spins its own loop and can call those handlers with a dangling pointer. The fix on the container side is to unhook everything in the destructor before destroying, with one helper that both adds and removes, so the two lists cannot drift apart. The tree view needs the same treatment, including drop-site registration and XmNuserData. That is probably in code I still need to check.

For the fixture, the sensitive-container test already hand-rolls the dispatch by sending a ClientMessage to the shell with an event handler that runs the body. The KivView tests have their own timer helper, `later`, that runs work from inside a box's loop. I'll move both into the shared fixture. `insideDispatch` runs a std::function once from a ClientMessage handler and waits with runUntil, expecting success within 10000. The handler clears the function before calling it, so a second ClientMessage cannot run the body again. `later` takes the app context from the fixture and a delay in ms. `messageBoxInsideDispatch` combines them: it runs `before`, then opens KivView::MsgBox, and from timers inside the box's loop runs `during`, then presses OK on the box found by its widget path.

Tests should pin down that after the delete, forcing Expose, unmap/map and similar events during the box reaches nothing. For the tree they should also check that the drop site is unregistered and userData is cleared. The box should still return 1. The existing deleting-during-renaming test moves onto `insideDispatch`, and the destroy count should stay 1.